The parameterised test suites in the platform tests are named inconsistently. In this file the fixtures are called WinFontCase, SetColourCase and SetLabelTextCase. The word "Case" is also used for the row structs they take, such as FontCase, ColourCase and LabelCase, so the fixture and its row type are easy to confuse. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda that turns a row's name into the test name. Other test files have the same copies and the same naming drift. The goal is one naming convention for fixtures across the test tree and a single shared way of naming rows. That keeps test output and the test sources predictable and easy to read.

Right now this file declares three parameterised fixtures: WinFontCase, SetColourCase and SetLabelTextCase. Each one is a TestWithParam over a struct whose name ends in "Case". Each of their INSTANTIATE_TEST_SUITE_P calls ends with the same lambda, which returns std::string(info.param.name). The file also has plain TEST suites named WinFont, SetColour and SetLabelText. So the reader sees a struct FontCase, a fixture WinFontCase and a suite WinFont side by side, and it is unclear at a glance which is the data row and which is the fixture.

The fix for the naming is to give every fixture a "Test" suffix: WinFontTest, SetColourTest and SetLabelTextTest. The row structs keep their "Case" names and the plain TEST suites keep theirs. Other test files are being brought into line the same way. EnterKey becomes EnterKeyTest, Scoring becomes ScoringTest and SplitChecker becomes SplitCheckerTest, so a single suffix rule covers the whole tree. Renaming the rows instead would touch far more lines, and "Case" or "Row" already reads naturally for data. The fixture is the thing that really needs a clear name.

For the name generator, the checkers test already has its own file-local RowName lambda. The other files copy it inline. I'll move it into a shared header, support/row_name.h, and include that header here. Then each instantiation passes RowName in place of the inline lambda. The behaviour stays the same as long as the shared RowName still returns info.param.name as a std::string. That matters because every row struct here stores name as a C string, and gtest needs a valid identifier string back. The checkers file's local copy has to go, or it will clash with the shared one. The header itself still needs a look: RowName has to be a generic callable, such as a lambda or function template, that gtest can accept for different param types. If it is defined in a header and included in several translation units, it must be inline or otherwise safe to define more than once.

One edge case is the change in test names. Full test names change from Table/WinFontCase.HeightIsPixels... to Table/WinFontTest.HeightIsPixels..., and the same happens for the other two fixtures. Any CI filters or ctest labels that match on the old fixture names would stop matching, so I should grep the build and CI configuration for them. The INSTANTIATE prefix "Table" and the row names such as MsSansSerif and Panel stay the same, so the per-row names are not affected. The PrintTo overloads take the row structs, not the fixtures, so they stay as they are.

The other files in this pass make related tidy-ups at the same time. They rename the helper W to Widget in the enter-key test, and W to Bytes with a comment in the checkers test. Scoring tests call ApplyVerdict where they used to call ScoreAnswer. That depends on a matching rename in the engine and needs to be checked, but it does not touch this file.

No new assertions are needed. The point is that the suites still build and report under the new fixture names with the same per-row names as before. After the rename, I should list the tests and check that each table still produces one instance per row, named exactly after the row's name field, and that the expectations inside each test body still pass unchanged.